When the search-history database is locked by another program, the count for a search is lost. When the database is read-only, every search fails to record without any notice. The search itself must never be stopped by history trouble. The history should still try to save counts that a lock turned away, a little later and without the user doing anything. If the history can only be read, the user should be told once, in a message saying that query counts are no longer recorded, and not on every search.

Today recordSearch wraps history_.record in tryStep and throws away whatever happens. A lock from another process and a read-only file both end up as a quietly lost count. The history layer now returns a SearchHistory::Result, with Waiting, ReadOnly and Failed among its values, and it has a retry() for counts it held back. The search centre has to act on that result. It should not grow its own lock handling.

In connectControls I create a single-shot QTimer parented to the main frame, with a 3000 ms interval and an object name so tests can find it. I connect it through guarded() to a new retryHistory. recordSearch and retryHistory both start with the result set to Failed, in case tryStep catches an exception, and both pass the result to one helper, counted. On Waiting, counted starts the timer only if it is not already running. That way a burst of searches does not keep pushing the retry later, and a retry that is still locked re-arms itself. On ReadOnly it shows the message once, guarded by toldReadOnly_. Failed does nothing, so history errors still never block a search.

In the header, rerun and runQuery go away, the retry slot and the helper are declared, and a history() accessor is added for tests. Tests should pin down the following: a lock held by another handle gives a search that is later counted once the lock is released; the timer is active while the lock is held; and repeated searches against a read-only store bring up the dialog only once.